When a student prints to a CUPS queue that will not take the job, they are not clearly told why. This happens when the queue has been set to reject jobs but still appears in the printer list, or when the print service's access rules deny the job. The page should never appear to have gone through in these cases. The student should see one error that names the printer, says whether the queue does not take jobs or refused the page, and points them to Print Setup. Both cases need covering against a real print service, and nothing may be queued when the job is refused.

The CUPS output test starts its own scheduler on a private socket and points `CUPS_SERVER` at it. It creates one cups-pdf queue, `wavepdf`, makes it the default, and checks that every product prints to it. It also checks that an unreachable service is reported. Only the happy path and the "no service at all" path are covered. The new behaviour lives on the printer side: it asks CUPS whether the named destination is accepting jobs and reads the state message, and it handles a refusal that only shows up after Qt has sent the page. This test file needs to drive both paths against a real `cupsd`.

CUPS refuses a job in two distinct ways. A queue can be switched to reject jobs with `cupsreject` while it stays listed. That is visible up front through `printer-is-accepting-jobs`, so the error should come before anything is drawn. A queue whose policy excludes the submitting user accepts the request shape but denies it. That can only be read from the service's answer after submission. I want one data-driven test with a row for each. The expected texts are "does not take jobs for the printer \"wavepdf\"" and "refused the page for the printer \"wavedeny\"", and both must mention "Print Setup".

For the denied case I add a second queue, `wavedeny`, built in the same `initTestCase` loop with the same device and PPD. I then restrict it with `lpadmin -u allow:nobody`, so the current user is denied and everything else stays identical. I use a real policy rather than faking a failure. Faking would not show that the answer actually comes back through Qt's CUPS path. For the rejecting case I reuse `wavepdf`, call `cupsreject` before triggering `print2` and `cupsaccept` right after. The accept runs before any QCOMPARE, so a failing assertion does not leave the shared queue rejecting for later tests. `wavepdf` stays the default, so other tests are unaffected. The test selects the queue with `printer.device().setPrinterName(queue)`, and that needs `<QPrinter>` included here.

"Nothing reaches the queue" has to be measured without timing guesses. I count the lines of `lpstat -W all -o <queue>` before and after and require them to be equal. `-W all` includes completed jobs, so a job that was accepted and finished quickly still shows up. The dialog checks are also exact. There must be exactly one shown dialog, of kind `MessageKind::Error`, so a second generic failure message on top of the specific one would fail. The text match uses `QVERIFY2` with the full message, so a wording mismatch is readable in the output.

One more thing needs to change. The queue writes into the submitting user's home, and the earlier print test leaves PDFs there. `cleanupTestCase` should remove the names collected in `seen_` from `out_` before terminating the scheduler, so repeated runs do not pile up files. I iterate `std::as_const(seen_)` to avoid a detach.

The test pins down several behaviours. The rejecting queue is refused before drawing and the denied queue after sending. Each produces a single error naming the right printer and pointing to Print Setup. The job count on that queue is unchanged. The window is built with scripted dialogs, files, clipboard and random, as the existing test does, and driven through `FormActivate` and `print2->trigger()`, so the path is the one a student uses.